The RTP chart plots a run's red curve, but nothing on it shows how far that curve may drift from the game's exact return purely by chance. A wide swing early in a run looks as worrying as a real fault. I want the chart to draw the 95 % confidence band around the exact RTP, narrowing as base games accumulate. It should sit under the run's curves in a colour distinct from everything else. It should survive resizes and redraws and be switchable from the chart setup. Then a tester can see at a glance whether a run stays within expected noise.

Today ChartCanvas::Add records only the geometry of a point: x, prev_x and the three coloured segments. DrawRange maps each stored point and rasterises blue, green, then red on top. Nothing in a Stored entry says how many base games the run had reached at that point. A band whose half width is z·sd/√n therefore cannot be drawn, on the first pass or when Redraw replays the history after a resize. So the first need is data: Add has to take the game count, and Stored has to keep it for this point and the previous one.

I'll change Add to take games and store both games and prev_games. I'll track last_games_ on the canvas and use it as the previous count when it is positive. Otherwise the point's own count stands in, so the first segment gets a finite width. The caller, frmSlotChart, can pass TotalBet / kBet from the engine state. I should check whether ApplyClear ought to reset last_games_ when a new run starts.

Drawing the band per stored segment, inside DrawRange, rather than as a separate overlay fits the existing machinery. Each segment runs from x0 to x1 with half widths band_half_game_/√prev_games and band_half_game_/√games, at exact RTP plus and minus that. Drawing it before the coloured curves puts it underneath them. The dirty rectangle comes from raster.Touched(), so band pixels are invalidated with no extra work. Redraw replays the history through DrawRange, so a resize keeps the band. Points older than the ring keep whatever pixels they had, which the header comment should say. A separate full-width pass would need its own notion of which x maps to which game count, and that lives only in the points.

SetBand stores the centre and the one-game half width, which is kConfidenceZ[1] × 100 × sd in percent. I'm taking the z value from the exact-analysis header so the band and the run verdict share one constant. The band counts as set only if both inputs are finite, so a NaN sd from an unfinished analysis draws nothing. Both SetBand and ShowBand redraw only when an image exists, and ShowBand skips the redraw when nothing changes or no band is set. DrawBand returns when games is not positive, so points recorded before a run starts never divide by zero. The y values go through Tame, as the curves' x values go through TameX. A huge half width on the first games must not overflow the raster's clipping.

The band must read as a different thing from the curves. That calls for dashes: SegmentRaster needs a dashed variant whose on/off pattern follows the picture's pixel index along the longer axis. Then consecutive short segments line up instead of each restarting its dash. The dash length goes in a local constant here, and the colour becomes a new chart colour, magenta. The setup frame needs a checkbox wired to ShowBand. The summary text can also carry the z-score verdict, though that belongs to the window.

Tests should check the following. A band set with NaN is not drawn. A set band is drawn on by default and ShowBand(false) removes it after a redraw. At a known game count the band's pixels sit at the centre ± half width through PercentY and the mapper. The red curve overwrites the band where they cross. No band pixels appear for points with zero games. Dashes stay continuous in phase across adjacent segments.